The headless command-line tool has no way to run the sin/cos analysis. A user testing an encoder has to open the GUI to see each track's fit: cos and sin offsets, peak-to-peak swings and the phase between them.

Please add a headless `sincos` command that prints these values for both the plus and minus tracks, in volts and degrees, and supports `--json` for scripts.

Separately, when a capture is cut short (for example the box is unplugged), the JSON status is sometimes null. It should always say "transmission-error".

Today the capture outcome sets "status" to "transmission-error" only when the run is broken. It is "ok" when the run finished, and null otherwise. So an unplug that ends the capture through stop-all can leave no file, yet report either null or "ok". I am making the status depend on the file itself: "ok" only when the run was not broken and the file exists, and "transmission-error" in every other case. The message for that path should also say plainly that the capture was stopped before its end and nothing was written. The existing unplug test should check that status string too, not just the exit code and the missing file.

For the new sincos command, I plan to drive the same analysis dialog the GUI uses rather than refit the data separately. That way the numbers match what a user would see. The steps are: configure, confirm the SinCos dialog opened (otherwise the protocol probably isn't sin_cosine), trigger collection, then call the refresh handler on a 50 ms cadence scaled by the simulation speed. I stop once both phase fields stop showing the no-value placeholder, or when the dialog closes. Fields are parsed as numbers, and anything unparseable becomes JSON null.

The test should check both sides against known simulated shapes. One shape has equal amplitudes and a 90° phase. The other has unequal swings, where the expected phase is 2·atan(0.6), which catches any fit that assumes equal amplitudes. Peak-to-peak values are twice the simulated amplitude. Offsets and swings get a 0.03 tolerance and phase gets 0.5°.